The hall of fame and the best-combo replay titles are hard to read. They are drawn straight onto the stage picture, and on a busy or bright picture the text disappears. The hall-of-fame tint comes from a random pixel of the picture, so on some pictures the lower rows are nearly invisible. The scores are also left-aligned, so digits of the same place value do not line up and the column looks ragged. Both screens should read clearly on any picture, and the scores should line up on their right edge.

Right now ShowHiscore samples a random pixel of the stage picture and builds a tint from it as parts/8 + 14, capped at 31. It then draws the rank, name, dots and score rows straight onto the picture. A dark sample gives a dim tint, and nothing sits behind the rows, so on a light or detailed picture the low rows are lost. DrawHallOfFame puts every score at the fixed left column kHallScoreLeft, 470. A shorter score therefore ends further left than a longer one, and the digits stagger. DrawReplayTitles has the same problem. It writes "THE BEST COMBO..." at 40 and the holder line at 410 in white, straight onto backdropSurface.

The text layer now has ShadeForText, which blends black at 22 of 32 over a rect. Its own comment gives white text about 8:1 contrast on the result. I'll use it rather than hand-roll a darkening here. The other screens use it too, so all of them will look the same. For the hall I shade one rect, kHallArea, from 12,60 to 460,580, which covers the rows. Since the picture is now dark underneath, the tint should be pale. parts/32 + 24 stays within 24..31, so the cap goes away and even a black sample gives a readable colour.

For the scores I replace the left column with a right edge, kHallScoreRight at 560. The pen starts at that edge minus GetTextWidth of the formatted number. This assumes the font's digits are of equal width, or near it, which I still need to check. Otherwise the ones digits line up but the tens may not quite. The numbers also need to stay clear of kHallDotsStop at 449. The widest score must start after it.

For the replay titles I name the two tops and shade a band for each, from 6 above the top to 32 below, across 40..600. The shade has to happen before SDLU_AcquireSurface, because the blend works on the surface itself. A test should check the following:
- the right edges of one-digit and six-digit scores match;
- the tint stays within 24..31 for samples of 0 and 255;
- the shaded rect covers the drawn rows.